When a looping song streamed from a coded file comes round from its end to its start, the loop point ticks. The file's last frames and its first frames do not quite meet. The wave jumps in value and bends sharply at the seam, and that is audible every time the loop comes round. I want looping streams to come round smoothly: at the seam, the start should carry on from the end with its value and slope, without audibly changing the music. Very short loops, where there is no real end and start to join, can play as they are.

Today the decoder loop in the channel fill code reads source frames and hands them straight to Resample. When a read returns nothing on a looping, non-module stream, it seeks the decoder to LoopStart, sets loopedEmpty, resets readPos and keeps reading. Nothing looks at how the last frame of the end relates to the first frame of the start. A file whose edges don't line up, which is common for coded audio, produces a discontinuity in value and in slope each time round. The existing kRampFrames fades cover starts and stops, not this seam.

I want to mend the seam in source frames, before resampling, on the decoder thread. That requires remembering the last two source frames read per channel, so that the end's value and slope are known when the start arrives. I'll keep them in the Channel with a count of how many are valid since the last seek. On a loop-around I set an armed flag. The next read then computes, per sample channel, the step (the end extrapolated one frame, 2b − a, minus the start's first sample) and the change of slope ((b − a) − (x1 − x0)). A correction is then added to the start's first kSeamFrames frames, 128 frames or about 3 ms. The step fades with a Hermite h00 curve over the whole span. The slope term uses h10 compressed into the first sixteenth, because h10 scaled over the full length would swell into a bump. Results are clamped to int16 and rounded.

Crossfading the end into the start would be the obvious alternative, but it needs frames beyond the end or a held-back tail, and the reads here are forward-only into a resampler that keeps its own carry. Bending only the start's first frames is local and needs only two frames of history. I'm placing the mend before Resample and before readPos advances, so positions stay untouched.

Edge cases. Any explicit seek must clear the history and disarm, so a jump never mends against unrelated frames. I reset lastCount, seamArmed and seamAt there. Arming requires lastCount == 2 and that the stream got at least 4 × kSeamFrames past LoopStart, so tiny loops play unaltered. A read that yields fewer than two frames can't start a seam, so it just disarms. A seam can still spread across several reads, because seamAt persists. Frame history is tracked for up to two channels, matching the lastFrames layout, so I should check that decoders never hand more than stereo here. Modules are excluded already by the loop condition.

The history update has to take the frames after mending. Otherwise a short loop that comes round again inside the mended span would see raw values. Copying the last up to two frames of each read also handles a one-frame read correctly by shifting.

A test should write a WAV of whole 200 Hz cycles, with a drift of 600 laid on its last 64 frames so the loop point steps by about 600. It should play it looping, render a few rounds, and around each seam check two things. The second difference must stay within twice the tone's own steepest bend. The first difference must stay within the tone's steepest step plus a small margin. Checking three rounds confirms the history carries correctly from one seam to the next.